Training the SVM models runs one category at a time. The controller loops over the categories and calls the engine's single-model learn for each one. Because of that, an engine can never train several categories' models together, even when it could do so and still write exactly the same model files. The controller should hand over the whole set of category trainings at once, and it should keep what it does today. That means stopping early when cancelled, reporting progress per finished model, and collecting each model's error and warning.

Today trainSvmModels owns the loop. For each category n it checks isCancelled, calls svm_->learn on train.dat with the path of modelN.mdl, and pushes the error if training fails. It then calls addEngineWarning, which reads svm_->lastWarning() right after that learn, and reports progress as n of categoryCount. Since the engine only ever sees one job, it cannot overlap trainings. The warning also relies on lastWarning reflecting the call that just ran, and that stops holding once trainings overlap.

I'll give SvmEngine a virtual batch entry that takes the train file and a list of (category, model file) jobs, plus a stop callback and a done(n) callback. It returns one result per finished job, each holding ok, error and warning. The default body just does the old loop: check stop before each job, learn, capture lastWarning, push the result, call done. So engines that are not overridden behave exactly as before. The contract says overriding engines must produce the same files byte for byte as sequential learn, and must call done on the calling thread, because the sink's progress callback probably isn't thread-safe.

On the controller side, cancellation is detected when fewer results come back than jobs were sent. The warning helper then takes the note as a parameter, so classifySvm passes svm_->lastWarning() itself. Tests should cover three things. A cancel partway through must yield "training cancelled". Progress counts must run from 1 to the number of jobs. A note repeated across categories must be reported once.